Two transfer-switch tests, the one where a switch-on waits for a switch-off already on its way and the one where a cancel ends the wait for another call's switch-off, each build the same scene by hand. A first upload switch is created, the controller log is cleared, the next switch-off is held at a gate, and the first switch is turned off on a background thread. Having this setup duplicated makes the tests harder to read and easy to let drift apart. The scene should be built in one place so both tests share it, with each test's behaviour left unchanged.

Today both tests repeat the same five steps inline. They make a `sl::TransferSwitch` of kind Upload on `session`, call `controller->clear_log()`, create an `emu::Gate`, script `EnableUploadDownload` as held by that gate with `limit(1)`, and start a thread that calls `first->off()`. Each test then keeps `first`, the thread `ending`, and `gate` as locals and uses them later. One test waits on `gate->wait_arrived`, and I expect both open the gate and join `ending` further down. Only the creation is duplicated, not how the pieces are used afterwards.

I plan to move the setup into a fixture helper that returns the gate. The switch and the thread are handed back through reference parameters, `std::unique_ptr<sl::TransferSwitch>&` and `std::thread&`. Lifetime is the detail that needs care. The thread's lambda captures `first` by reference, so the object it refers to has to be the test's own local and not a helper local that is destroyed when the helper returns. Passing the `unique_ptr` by reference and capturing that reference keeps the lambda pointing at the test's variable. Returning a tuple would not work, because the thread would then hold a dangling reference. The test declares an empty `unique_ptr` and a default-constructed `std::thread`, and the helper fills both. The gate stays a `shared_ptr`, so returning it by value is fine. The helper also uses the fixture's `session` and `controller`, which the tests already depend on.

Nothing beyond these two tests has to change, since they are the only places with this setup. Each test keeps its own arrangement for the other session, and the cancel test keeps its own tunables, the `switch_off_budget_ms` setting, before calling the helper. No new test is needed. The check is that both tests still pass unchanged, and that the switch-off thread still runs against a live `first` until `ending` is joined.